The toolchain check module, which every supported compiler builds and the demo host runs, proves very little today. Under the Microsoft-ABI build it skips OrvexC.h and declares the few host functions it calls by hand, so the real header is never compiled by that toolchain. It also exercises almost nothing beyond the status bar and itoa. I want the module to include the real headers in every build, and to show three more things working: a formatted C call forwarded through the library (sprintf), a resource storage value saved and read back, and the title's menu set on the frame window through user32.

Right now, when ORVEXC_NO_WINDOWS_SDK is defined, the module declares GetTitleName, IsThreadRunning, SetStatusBarText and itoa itself and defines _fltused. Only the other branch includes OrvexC.h and stdlib.h. So the Microsoft-ABI build never checks the header's own declarations, and anything the header gains has to be copied into that block by hand. I want to include OrvexC.h, stdio.h, stdlib.h and OrvexCRT.h unconditionally. The only thing still tied to a build without a C runtime is the _fltused marker, which I guard with ORVEXC_NO_CRT_MODULE, because the missing piece is the runtime and not the SDK.

For the new checks, sprintf goes through the library's forwarded C function, just as itoa does. Formatting "%03d" with 7 writes four bytes into copy, which holds eight, so I reuse that buffer and report it. Storage is a simple round trip. SetResourceStorage writes "made" as "media", then GetResourceStorage reads it into a MAX_PATH buffer, and the result is reported. MAX_PATH presumably reaches the module through OrvexC.h.

The menu part needs care with ownership. The menu from LoadMenuFromFile belongs to the module until a window takes it. If GetFrameWindow gives nothing, or SetMenu fails, I destroy the menu when I have one and return 0, so a host that lacks the menu or the frame fails the check instead of leaking the handle. When SetMenu succeeds, DrawMenuBar shows the change and the function returns 1. This is the first time the module calls user32 directly, so every toolchain's link line probably needs user32, and I still need to check that.

Other files should change alongside. The hello module's Report should move from _snprintf to strncpy and strncat so it builds with or without a C runtime. The host kit needs a way to describe a title from text, so a test can give the host a "MainMenu" menu file without a folder on disk. A test should run ToolchainCheck and confirm that it returns 1. It should also confirm that the status bar shows "sprintf: 007" and "storage made: media", and that the frame window ends up with a menu. A second case with no menu file should pin down the return of 0.